The transfer tests each repeat the same steps to run a save or copy job to its end: take the busy flag, start the job with a page callback, await the last report and the freed flag, then check the handler ran while the flag was held. Temp folders and file read/write helpers are also duplicated. This should live in one place so every test drives a job the same way.

Today the save and copy members in the transfer job test and the benchmark each set cri to 1, build a PageCallback, expect 0 from SaveFile or CopyFile, wait for the end with their own timeout, wait for the flag to be freed within 5 seconds, and return the statuses. The job test also checks that the last criSeen value was 1, but the benchmark does not. That check calls back() on a possibly empty vector. I want a single template in this shared header. It takes the flag, the timeout and a callable that starts the job with the page. A lambda keeps each caller's own service and timing, for example UploadTiming, while the steps stay in one place. Having it in the header means the header needs boost/make_shared and gtest.

In the helper I guard the empty case by using -1 in place of back() when the vector is empty. The benchmark then gains the criSeen check as well, which is intended. Separately, the slurp copies, the private TempFolder classes and the readFile/writeFile functions go over to a shared test_files support header. The GPX fixture's writeFile keeps returning the path. The existing tests should still pass: the job test's expected statuses, the comparisons against the golden files, and the frame counts.